The configuration pages trust too much of what they parse. A posted body nested thousands of levels deep is accepted and then copied and printed recursively, which can run a serving thread out of stack. And when the processing instance answers a get with an error, such as "too many clients", the page tries to render it as a configuration, and /api/config passes it on with a success status. Overly deep bodies should be refused with a clear 400 that states the nesting limit. Any instance answer that is not a configuration should produce a 502 with a JSON error on both the page and /api/config.

Today `parse` calls `Json::parse(text, nullptr, false)` and only checks `is_discarded()`. Any well-formed text gets through, however deep it is. The value is then copied, and in `post_config` it is dumped to a single line before it is forwarded. Both of those operations recurse once per level, so a body made of tens of thousands of brackets is probably enough to exhaust a serving thread's stack. On the read side, `show_page` accepts whatever `parse` returns, and `get_config` forwards the raw answer with no check at all. An instance that answers with an error object is shown as if that object were the configuration.

To fix the depth problem, I want to stop the value while it is being parsed, before it is ever built. Walking a finished value to measure its depth would mean building and recursing over it first, which is exactly the danger. nlohmann's parser callback receives the current depth. I'll set a sticky `too_deep` flag once the depth passes `MAX_JSON_DEPTH` (32) and return false from that point on, so nothing deeper gets constructed. After parsing, `parse` returns nullopt if the flag is set, even when `is_discarded()` is false. I keep the flag sticky so that a partly discarded value can never leak out looking valid. Because every caller goes through `parse`, the limit applies to the instance's answers as well as to request bodies. The limit of 32 is well beyond any real configuration.

For the read side, I'll add `configuration_in`. It accepts an answer only if it parses to an object with no "error" key. `show_page` uses it in place of `parse`. `get_config` now checks it after the reachability check and answers 502 "unexpected answer from the processing instance" instead of forwarding the text. That 502 body already exists inline in `post_config`, so I'll move it into an `unexpected_answer` helper next to `unreachable` and call the helper from both places. The post's 400 message should state the limit, so I'll append "at most 32 levels deep" built from the constant. That way a client can see why a body that is valid JSON was refused.

A few edge cases need attention. A post that is exactly deep enough still has to pass the `is_object` check afterwards. A deeply nested answer from the instance is now treated like any other unexpected answer and yields a 502. The "ok" and "error" handling in `post_config` otherwise stays as it is.

For tests, I want to post a body with 30000 opening brackets under `in.gain` and expect a 400 whose error mentions "levels deep", followed by a normal set that still returns 200. A seeded run of random and mutated bodies should always get 200 or 400 with a JSON object, and the gain should stay within its range afterwards. Finally, when the instance answers with an error, both `/` and `/api/config` should return 502, and the API body should carry an "error" field.